When a command's file name is a typed parameter, so that it is inserted verbatim, the panel directories that %1 and %2 stand for seem to be inserted raw too. A directory with spaces or shell characters then breaks the command. Directories should always be quoted for the interpreter. Other code also needs to ask for a parameter with the same prompt and placement as the command expander.

In expandPlaceholders, %1 and %2 insert asWord(out, ...) of either the file name (when the directory is unknown) or hostFormOfDirectory(directory). asWord probably follows the NameQuoting mode. Under NameQuoting::Verbatim, a real panel directory would then go in unquoted, even though it is a plain name and never shell text the user typed. I plan to quote a known directory with shellWordAt in every case. The empty-directory fallback stays on asWord, because it stands for the file name, and the file name has to keep the caller's quoting choice. I will also update the NameQuoting comment so it says directories are always written for the interpreter. A test should run a template with %1 against a directory that contains a space under Verbatim and check that it comes out quoted, and check that an unknown directory still follows the name's quoting.

Separately, expandCommand builds the "Enter parameter" dialog inline: it calls parameterPosition and then inputDialog with ParameterWidth and ParameterLengthLimit. I want to move this into a declared askParameter(std::string&) that returns the ending KeyCode, so another caller can reuse it. expandCommand then calls it and keeps its non-Enter early return. The header has to include the keycodes header for KeyCode.